When a GET carrying the player's answers is redirected, the client decides whether the new address still carries the query. If it does, the request counts as answered. If not, it counts as not sent. This check goes wrong for answers whose Windows-1252 bytes also happen to be valid UTF-8, such as "3×½" (D7 BD), "Maß²" or "Â£5". When a server re-encodes such an answer in UTF-8, the redirect is wrongly counted as not sent, and the answer may be sent twice. Some changed fields are also wrongly accepted. Each field should count as carried only if its value is the player's own bytes, or those same characters re-encoded in UTF-8.

Today `QueryFields` decodes each name and value, then turns it into a `std::u32string` through `TextOf`, and the two queries are compared as multisets of those pairs. `TextOf` first tries to read the bytes as UTF-8. Only if that fails does it read them one character per byte. Afterwards it folds Windows-1252's characters back to 0x80–0x9F. That assumes the player's bytes are never valid UTF-8, which is false. "3×½" in Windows-1252 is 33 D7 BD, and D7 BD is one two-byte UTF-8 sequence. So the sent field reads as "3" followed by a Hebrew point. The re-encoded field, 3 C3 97 C2 BD, reads as "3×½". They differ, and a redirect that faithfully kept the answer is reported NotSent.

The same guessing also accepts things it should not. The player's "Â£5" is C2 A3 35, which `TextOf` reads as "£5". A Location carrying just "%A35" fails UTF-8 decoding, is read byte-wise, and also yields "£5", so a changed field passes. The root mistake is reading the player's side as UTF-8 at all. The player always sends Windows-1252, so its bytes are the reference and should never be reinterpreted.

So I want the comparison to be asymmetric. For each carried name or value I keep its raw decoded bytes. I also keep, where those bytes are UTF-8 throughout and every character exists in Windows-1252, the Windows-1252 bytes they stand for. Characters up to 0xFF map straight to a byte, which covers a Latin-1 reading of 0x80–0x9F. `kWindows1252High` maps the rest. A carried field matches a sent one if either form equals the sent bytes. I considered keeping a single normalised text for both sides, but no single canonical reading can be right for bytes that are valid both ways. The multiset then has to go, and `<set>` with it, because matching is now a predicate on a pair rather than equality of keys. I still need to check that the loop in the redirect check pairs every sent field with a distinct carried field, so duplicates and a dropped field still fail.

Edge cases the test pins down, for 302 and 307, each with and without the other field dropped. Cases that must be answered: a re-encoded field, the same bytes kept, and escapes in lower case. Cases that must fail: a field whose text changed ("cafe"), and one encoded twice ("cafÃ©" maps back to C3 A9, not E9). Also the "%A35" case above, and a truncated "%C2%A3" where the "5" is gone. Then "3×", "3×¼", an appended no-break space, and a trailing lone "%C2", which is not UTF-8 throughout and does not equal the sent bytes.

Any dropped field must give NotSent whatever the answer. Beyond the unit test, the end-to-end offline-results test gains a re-encoding form whose answers are these UTF-8-looking bytes. That form checks that the player's send and the helper's resend each arrive once, across every redirect status.